The rule "the last king of a colour in square order is the one that counts" is written out by hand as a countl_zero expression in several places, each with its own empty-set guard. Unify it so every site answers the same way, including for an empty set.

In board_scan_prepared I check sets.kings[1] and sets.kings[0] for zero and then take 63 - std::countl_zero of each to place the black and white kings. The counting pass does the same with a ternary that yields -1 for an empty set, and refused_unmade indexes geometry.king with the same expression. These are copies of one rule: of two kings of one colour, the last in the walk's order is the one that moves and the one the evaluation remembers. I'm putting it in a single inline helper next to piece_sets, named last_bit. It returns -1 for an empty set, which matches what the counting pass already uses as its "no king" marker.

Here I fold the helper into an if-with-initializer and test bit >= 0. That keeps the old behaviour: an empty set leaves g.black_king_x/y and g.white_king_x/y untouched. The header that holds the helper needs <bit>. In refused_unmade the existing nonzero guard stays, so the index is never -1. A test should pin down two things. With two white kings, the higher bit becomes the remembered square. With no king of a colour, the stored coordinates stay as they were.